In the utility code that opens drawing objects, every early return has to remember to close the object it opened by hand. The vertex copy loop and the block-name lookup follow that pattern today, and it is easy to break when someone later adds a return. Objects must close on every path, so that no vertex or block record is left open after the helper returns.

Right now CopyPolygonVertices opens each AcDbPolygonMeshVertex for read, appends its position to the polyface, and then calls vertex->close() explicitly. GetBlockName opens the block table record, nests the name copy under an es == eOk check, and closes the record just before returning es. Both work today, but only because the close sits at the one exit. Any new early return, or an exception from AppendPolyFaceVertex or from the CString assignment, would leave the object open. The layer helpers are moving to AcadObjectGuard, which closes the object when it goes out of scope, so I'm using the same guard here rather than adding a close before each return.

I place the guard straight after each successful open. Failed opens still skip the guard, which matters because the pointer stays null. With the guard in place, GetBlockName can return early when getName fails, and the record still closes. It returns eOk on success, which is the same value es held before, so callers see the same codes. In the loop, each guard closes its vertex at the end of that iteration, before the next open. The iterator is still deleted by hand afterwards. Tests should check that the vertex positions reach the polyface, and that the record ends up closed after both a good lookup and a failed getName.